Today a window can only be a size that has its own folder of full-screen pictures. With no such folder, the menu, summary and play screens lose their pictures. What is wanted is for a window of any size to show the picture set that looks closest to it, stretched over the whole screen. The --window option should then accept any WIDTHxHEIGHT that a picture set's folder could be named with, and the help text and error message should give the same side limits. Players could then choose any window shape and still see the game's pictures.

The options parser checks --window with its own read_side helper. That helper takes digits starting at 1 to 9, clamps anything past WINDOW_SIDE_MAX, and keeps each side between WINDOW_SIDE_MIN and WINDOW_SIDE_MAX, which live in the options header. The picture loader is about to name its set folders the same WIDTHxHEIGHT way and will need to parse those names when it looks for the nearest set. If I keep two parsers, they will drift apart sooner or later, and a window the command line accepts could fail to match a folder name. So the parsing moves into the picture code as parse_picture_size, with the limits renamed PICTURE_SIDE_MIN and PICTURE_SIDE_MAX. The options code includes that header and calls it. Otherwise read_window_size keeps the same shape. When parsing fails it still sets LAUNCH_BAD and prints the same message, and that message gets the new limits. The help text gets them too.

The parse has to keep the edge cases read_side handled. A null text has to be rejected, since read_window_size now leans on parse_picture_size to refuse it. The new function's contract is digits only, no leading zero, each side within the bounds, and false for anything else. That should keep rejecting trailing characters, a missing 'x', signs and spaces, and huge values that would overflow. I still need to check that the implementation actually covers each of these. Removing the WINDOW_SIDE constants from the options header means every other user has to move to the new names.

Tests should pin down that --window takes the bounds themselves and refuses one past each end, refuses leading zeros, and refuses a null or empty value. The help and error text should quote 64 and 8192. The rendering tests delete every size-named folder so the scene is drawn with no picture at all, which keeps the nearest-set fallback from changing what they expect.